When the program menu opens, long program names get cut off. The column width follows the widest title only as far as the frame allows, so a long name, such as the longest a program can have, is clipped. Every title should show whole, spread over more than one line where it has to. The popup must still fit inside the window.

Today layout() measures the widest title and clamps columnWidth_ to what the frame width allows per column. Every row is a fixed kRowHeight of 16 pixels. A title wider than the clamped column has nowhere to go and gets clipped. Shrinking the font or widening the frame aren't options, since the frame width is the hard limit. So I want titles that wrap. I split at blanks greedily, and fall back to breaking inside a word character by character when one word alone is too wide. A name of all W's hits that case. Every row then takes the height of the tallest entry: kRowHeight plus kLineHeight for each extra line. That keeps getCellRect a uniform grid and the box height just rows_ times rowHeight_ plus the two border pixels.

The header needs per-entry line storage lines_, a rowHeight_ member and getEntryLines for the drawing code and tests. It also needs getTextRect, so callers know the area lines are written into. Drawing and hit-testing probably still assume kRowHeight and need a look. A test should set a program to the widest possible name and open the menu. For every entry it should check that each line fits the text rect, that the text rect sits in the cell, the cell in the box and the box in the window, and that the joined lines, ignoring blanks, equal the name. A short name like "Synchro" should stay on one line.